Palette handling in the graphics code is scattered. The DIB conversion code keeps its own private routine for copying a bitmap's palette, with its own limits and error messages. The bitmap class builds a palette from a BMP colour table inline. The shared palette helpers sit inside an internal namespace that other modules cannot easily reach. I want a single set of palette helpers that every graphics module uses: make a palette from entries, copy one, read its entries, and turn a colour table into entries. Failures and empty palettes should then behave the same everywhere.

At present this file only defines StandardPalette, inside graphics_internal. The bitmap class calls MakePalette and CopyPalette and converts a BMP's RGBQUAD colour table to PALETTEENTRY by hand in ReadBmp. The DIB conversion module has CopyPaletteHandle. That routine throws "Cannot copy the bitmap's palette" for zero entries, for more than 0xFFFF entries, for a short read, or when CreatePalette fails. These are two copies of the same logic with different rules, and this is a good time to consolidate them while that module moves onto the shared GDI guards.

I'm defining all of the helpers here at global scope and dropping the graphics_internal wrapper. MakePalette returns nullptr for an empty list. Otherwise it lays out a LOGPALETTE (version 0x300) followed by the entries, copying past the single declared palPalEntry, and raises OutOfMemoryError if CreatePalette fails. PaletteEntries returns nothing for a null handle or for a count of 0 or above 1024. It trims the result if GetPaletteEntries returns fewer entries. CopyPalette is the composition of the two. ColorTableEntries maps red, green and blue with zero flags. This changes the old copy routine's behaviour: an empty or unreadable palette now yields a null copy instead of an exception. So the DIB callers must accept a null palette. They probably can, because TPaletteSelection is now built unconditionally with whatever palette the bitmap has, but that still needs checking.

The header has to declare these at global scope. Graphics.cpp still has `using namespace graphics_internal`, so I need to check whether anything else still lives there. Tests should cover these cases. MakePalette on empty input gives nullptr. Entries survive a make-then-read round trip. PaletteEntries(nullptr) is empty. CopyPalette produces a distinct handle with equal entries. ColorTableEntries keeps the channel order and sets flags to 0.